Vehicles in battle still run on a stop-gap per-slice routine. They drive while orders run, coast when they cannot drive, and keep the turret in bounds. They never choose to halt and engage, fire on the move, hold fire or pause to shoot. They also lack proper answers for point value, force readiness, air-target score, unit packets and playback. Vehicles should make real per-slice decisions and report their worth like other units do, so battles, scoring and two-player replay behave correctly.

Today `ComputeAction` is the least conduct a vehicle can have. If `CanMovePhysically()` holds, it calls `Move()` when `mCommandDelay` is at or below zero and there are waypoints. Otherwise it calls `Stop(false)` if `mPlaybackSpeed` is non-zero. A vehicle that cannot drive but is still moving or turning goes to `MoveProblemVehicle()`. Every path ends with `KeepTurretInBounds()`. `PrepareForAction` only chains to `Unit::PrepareForAction` and clears `mManeuverTried`. The header comment on `ComputeAction` already says this is a placeholder until the vehicle's decisions exist. Nothing in it weighs targets, so a tank drives straight past anything it could shoot.

I want the decision split the way the behaviour really is. Movement says whether the vehicle cannot move, holds, wants to halt to shoot, or moves. Targeting says nothing, shoot on the move, or halt and engage. A combining step then turns the pair into one action: idle, move, halt-engage, hold fire, move-fire or halt-to-shoot. Keeping the two intents apart lets me test each decision separately and keeps the combination rules in one place. A single branching function would mix them. I use `int32_t` aliases with `constexpr` values, not an enum class, because that matches the existing `ObstacleType` and `kObstacleStop` style in this header and keeps the values easy to carry in packets. The old `PrepareForAction` and `ComputeAction` bodies leave their present source file. The new versions will sit with the decision code.

Several helpers come with the decisions: `ShouldPauseToShoot`, `WantsToRotateBodyAtStop`, `HandleBog`, `CommanderMustButtonToFire` and `EnemyInfantryWithin`. `InMotion` counts a vehicle as moving when `mPlaybackSpeed` is non-zero, or when `mMoveProgress` is strictly between 0 and 1. A vehicle paused halfway between ground steps must not count as stopped. `SecondGunCode` returns 50, 65 or 58 from the flag word, and 0 when there is no second gun. The per-vehicle state the decisions need goes in as fields: a button-changed flag, a move-sound countdown, a smoke-mortar clock running 0..399, a moving-aim flag, a no-casualty-tally flag, a status nibble of 0..15 carried in unit packets, and a shock-shown flag for playback.

Vehicles also need their own overrides of `GetVPValue`, `ForceReadiness`, `AirTargetScore`, `ExitMap`, `TallyCasualties`, `IsLeader`, `GetPlatoonHQ` and `AllowedToTarget`. They need the packet side too: `FillPacket`, `ProcessActionPacket`, `CompletePlayback` and `ResetAnimation`. Vehicles probably fall back to the base unit versions today, which is worth a look. The engine sound is dropped through a static function pointer, `sDropEngineSound`. It stays null when headless, so tests and servers run without the sound system.

The value rules have edge cases. Boats are worth a flat amount. Fixed emplacements and soft vehicles use their own multipliers, and a light-armour flag changes the soft factor. Without contact, the enemy's view skips the experience and leader terms. The loader allows records with zero weight and zero hull figure, and those must not divide by zero. A machine-gun slot that has a type but no guns must add nothing. Valuing a vehicle as new sets up a fresh vehicle, so it draws from the random generator, and afterwards the real vehicle's armour factors must be exactly as before.

The tests should pin these down. A boat is worth 10 whether valued as new or not. The bunker and lorry values must match the expected formulas, within tolerance, with and without extra value steps and light armour. Zero-weight records must give finite values. An empty MG slot must leave the value unchanged. Valuing as new must advance the random state and leave `mArmorFactor[0]` untouched. An inactive vehicle must make `ForceReadiness` return false and leave the caller's counts alone. The decision functions deserve their own cases for each pair of intents.